A few conveniences are missing from the game. A player cannot take back a misplayed move and play on. There is no way to jump straight to any point in the move record. An unfinished game is lost when the program exits. Players want to take back a move, browse and jump through the moves, and resume the last unfinished game. Network games must stay unaffected.

Today the session only has undo and redo, which step through the record as history. Play does not go on from a position reached that way. So I am adding TakeBack, CanTakeBack, JumpTo, CanJump, Resume and KeepForResume to the session header. Against the computer, a take-back has to remove the computer's replies together with the player's move. I will walk back through the record until I undo an entry whose mover is the player's side. In a two-player game a single undo is enough. TakeBack, CanTakeBack, JumpTo and CanJump refuse in a network game, or while a search is waiting or running. CanTakeBack also needs a player move to exist before the current position.

The view needs a TurnChanged callback, because markers that follow the side to move must be redrawn whenever the turn changes in FinishMove. Every view implementation now has to provide it. JumpTo goes to the requested position by repeated undo and redo. When it lands at the end of a game being browsed as history, play resumes and the computer moves if it is its turn. Resume opens a file and jumps to its end. KeepForResume keeps an unfinished game and removes the kept file once the game is over. The form gets a menu item for each feature plus a move list window. Tests should check that a take-back against the computer also removes the computer's reply, and that jumping to the end restarts play.